The instrument exposes a full set of effect parameters: distortion, delay, resonant EQ, reverb, transient and width processing, analog colour, ensemble, and a master effects switch. None of them does anything today. Only the vintage stage reaches the audio, so users can turn these knobs and hear no change. The effects chain needs to run on the instrument's output after the vintage stage and follow every one of those parameters. The delay needs to follow the host tempo when synced. Effects that are already switched on when playback starts should sound at once rather than fade in.

Right now pushFxAndSiliconParams hands over only vintageAmount. Its own comment says the effects chain is not part of the instrument yet. processSection runs runVintage on the two output pointers and stops there. In the mono case it renders into the left channel plus voiceOut and averages them. So every fx parameter the host sees is stored in the raw value cache and never read. The fix is to own an EffectsChain in the processor and feed it every block.

I will split the on switches into their own method, pushFxSwitches, because prepareToPlay needs them as well. If the switches are pushed before effects.prepare, an effect that is already on starts on. Otherwise it would ramp in from off on the first block. pushFxAndSiliconParams calls the same method, and then pushes every knob every block. That is simpler than tracking changes in the processor. The effects are expected to skip work when a value has not changed, which I still need to confirm in each effect's setter. One procOn parameter drives both transients and width, since the UI treats them as one process stage.

Scaling follows the parameter ranges. Most knobs are 0..100 and go through a divide by 100. Choice parameters are cast to int. The reverb pre-delay passes straight through in ms. Focus is mapped bipolar around 50. Width becomes 0..2 after clamping procWidth/100 to 0..1. Transients are clamped to ±1 from procTrans/12 and then scaled to ±6. Ensemble rate is clamped to 0.1..1.2 Hz, and depth is ensDepth/1000 clamped to 0..2.3. These clamps guard against out-of-range automation reaching the DSP.

For the delay time I want the mapping in one place, so DelayEffect gets a static timeForKnob(synced, knob, bpm). In free mode it spans 188 to 1501 ms. In synced mode the knob splits into seven zones starting at division 2 ("1 BAR"), taken from the sync tables. The result is halved while it is over the maximum delay, and a NaN knob reads as 0. The delay shares the LFO's lfoBpmSync switch rather than having its own. takeHostTempo already ignores missing, non-finite or tiny bpm values, and it now also tells the delay the host bpm, so the synced time has a sane tempo to work from. Division -1 marks free mode for setTimeMode.

The chain goes after runVintage on both the stereo and the mono path. In mono, effects process left and voiceOut as a pair before the average. reset() also resets the effects, so tails don't leak across a transport reset. The header gains the member, the include and the private declaration.

The chain with fxOn on delays the signal by 31 frames, and the latency reported to the host stays 0. Existing processor tests that check sample-accurate note timing and the output gain ramp need fxOn turned off, so they keep hearing only the voice. The host-level tests that look at the first non-zero sample shift by the 31-frame constant. New tests should pin down timeForKnob's free range ends, its zone boundaries and its halving. They should also check that an effect enabled before prepare is audible from the first block, and that toggling fxOn off removes the 31-frame offset.